When a device's REGISTER is refused (a 403), the check run waits out the whole registration timeout and then stops without a report. It should write a report that judges the registration checks, and it should name the device that tried. When the run does complete, it often ends before the device has sent enough keepalives for those checks to be judged. The run should keep observing long enough to cover several keepalive intervals, or for a length the user sets. The report should also list the run's timing settings, so that a reader knows how the run was set up.

Today Check() calls WaitFor on core_.CurrentDeviceId() with options_.registerTimeout. If no device registers it returns an empty DriverOutcome: registered false, no device id, no results and no files. A device that sends REGISTER and gets a 403 from the platform therefore looks exactly like a device that never showed up. The run sits for the full timeout and leaves nothing to read, even though the message log holds the REGISTER exchange that explains the failure. The REGISTER and the 403 are already in messages_ once ReadLog runs.

I want the wait to stop early on a refusal. I don't want it to stop on the first 403, though. A device may retry with corrected credentials, and the core may still accept it a moment later. So I scan new messages on each poll. I remember when the first sent 403 with cseqMethod REGISTER appeared, and I end the wait once answerWait has passed after it with no registration. The result is still whether CurrentDeviceId has a value, so a registration that lands just as the timer expires counts as a success. An index into messages_ keeps the scan from repeating earlier messages.

On failure I still build the Observation with its settings. Observation gains a registered flag and registerWaitMs, so the battery can judge only the registration rows. I read the log and take the device id from obs.DeviceId(), which falls back to the From user of the first received REGISTER. When that id is non-empty I narrow the observation with OnlyDevice. Then I run the battery and write the report. If no REGISTER arrived at all, the id stays empty and the report covers the bare wait. DriverOutcome's deviceId now holds the refused device's id too.

For keepalives, the streams finish well before three heartbeats in most cases. After the last Pause I add an observation tail, skipped when the run is cancelled. PlanKeepalives on the messages so far gives the device's own HeartBeatInterval when it stated one. Otherwise I use the settings' keepaliveIntervalS when it is above zero, and otherwise 60 s. The default length is three intervals plus a tenth of one, and never less than 1 s of slack; options_.observe overrides it. The length counts from the plan's start time when there is one, else from now. It waits only for what is still left, and if the stream steps already covered it, nothing extra happens. Measuring from the first REGISTER rather than adding a fixed pause means a long run isn't padded for no reason. The wait is announced within the current step number, because it is not a step of its own and StepCount stays the same.

The report should record how the run was configured. DriverOptions gains a ReportInfo called report, which carries the language, the command line and the run settings. Info() copies it and puts the driver's own values in front: register timeout, window, answer wait, observe length (or a description of the default), liveTcp and playback. Both report paths then pass Info() to WriteReport, so WriteReport's signature must accept it, and any other callers need a look. The header needs <optional>. I also rewrap a few long lines while I'm in this file.

Tests should pin down four things. First, a 403 followed by silence ends the wait about answerWait later, not at registerTimeout, and the outcome has registered false, the device id set and a report written. Second, a 403 followed by a successful registration counts as registered. Third, the observation tail uses the device's stated interval ahead of the settings' value, and it adds no wait once enough time has already passed. Fourth, Info() lists the timing rows ahead of the caller's own run rows.